The tool windows (Variations, History, Shape Test, Simple Web Page Test and probably others) each take the whole application context in their constructor and reach into it for whatever they need. That hides each window's real dependencies. It also ties every window to the full context header, and it makes a window awkward to construct in a test without building everything. Each window should ask only for the collaborators it actually uses, so its dependencies are visible at the call site and the window can be created on its own. Behaviour must not change.

Today VariationsWindow's constructor takes an AppContext& and stores it as m_context. It then uses three things from it. It connects to context.mainColour's changed signal to repaint the grid while the window is open. PaintGrid reads m_context.mainColour.rgb(). The key preview hands m_context.commands to RunMappedKey, and CopyAsBitmap pushes the image through m_context.platform.clipboard. Nothing else of the context is used. So the window's true needs are a Platform, a MainColour and a CommandTable, and the AppContext dependency is wider than it has to be.

I'll change the constructor to take Platform&, MainColour& and CommandTable& plus the parent. I'll keep them as m_platform, m_mainColour and m_commands, and replace each m_context access with the matching member. The .cpp then needs "platform/Platform.h" in place of "ui/AppContext.h", because it touches platform.clipboard. The header needs forward declarations and the new members in place of m_context. I'm doing the same to History, Shape Test and Web Page Test so the pattern is consistent. I'm not passing a slimmer sub-struct, because a per-window bundle would just recreate the grab-bag problem at a smaller size. HistoryWindow also needs the main window for docking, and takes it as a FramedWindow& rather than including MainWindow.h.

Some ordering matters. The connect to MainColour::changed must use the constructor parameter or the stored reference, both of which refer to the same object. The lambda captures this and guards on m_open, as before. m_image must still be built after the new reference members, matching declaration order in the header, or the compiler will warn about initialiser order. The references must outlive the window. That holds if the caller passes the same long-lived objects the context held, though the construction sites need a look.

Whoever builds these windows, probably the main window or app setup code, has to pass the individual pieces from the context instead. A test should construct VariationsWindow from a stand-alone Platform with a fake clipboard, a MainColour and a CommandTable. It should check three things: changing the main colour repaints the grid while the window is open, "Copy Variations as Bitmap" sets mime data on the supplied clipboard, and a mapped key runs through the given command table.